When the main window opens, its size and position do not follow the form as it was drawn. The drawn size covers the whole window including the title bar and borders: 843×552 for the English form and 819×552 for the Chinese one. The window should open at exactly that outer size, whatever frame the window manager adds, and sit centred in the screen's available area. Today the client area alone gets the drawn size, or it lands off-centre. So the window looks bigger than designed and sits in the wrong place, and only on some desktops.

The test file already drives the real windows and shells out to external tools, for example through `xdotoolOutput`, which runs xdotool and takes the first line of its output. What it does not check is the window's outer geometry. The drawn form sizes describe the whole framed window. Qt's `resize` and `size()` on a top-level widget describe only the client area, and the window manager adds its title bar and borders around that. So a window resized to the drawn numbers ends up larger than drawn by the frame. Centring the client rectangle rather than the framed one also pushes it down and right by part of the frame. The fix itself probably belongs in the window setup code, which has to shrink the client by the frame and centre the outer rectangle.

For the test I need the frame as the window manager sees it. I could lean on Qt's `frameGeometry()`, but that is the very value the production code may compute from. On X11 it can also be stale until the window manager has reparented and reported. Reading `_NET_FRAME_EXTENTS` through xprop gives an independent figure, in the same spirit as the existing xdotool helper. The property is ordered left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so the middle two values must be swapped. A missing property or malformed output yields empty margins. The test polls with QTRY until the margins are non-null, because the window manager sets the property some time after mapping. The catch is that a window manager that announces no frame at all would make this wait fail rather than pass. That seems acceptable for the environment these tests run in.

The expected sizes differ per language, so the test is data-driven with rows for 819×552 and 843×552. `m_window` is probably the English window. For the Chinese row I build a `TForm1` with the same prompter, serial link and directory, show it, wait for exposure, and own it with a `unique_ptr` so it closes at the end of the row.

The test should pin down two things. First, client size grown by the announced frame equals the drawn outer size, under QTRY since the window manager may resize asynchronously. Second, the outer top-left, meaning the client origin minus the frame's left and top, sits at the centre of the screen's `availableGeometry()` less half the outer size. I allow a Manhattan error of two pixels, because odd widths like 819 and 843 halve unevenly and placement may round differently. The failure message prints the actual position.